Sheets of up to a million cells are still held whole in memory before reading switches to re-reading on demand, so a single import can use about 60 MB for cells alone. Memory use per import should be much smaller and still handle million-row sheets.

Today kCellsHeldInMemory is 1,000,000, which the comment puts at about 60 MB of cells. Only sheets above that are read again as they are asked for. Any sheet just under the limit is kept whole, so that figure is the real peak per sheet. The shared strings also sit in memory next to it. I lower the limit to 250,000 cells, about 15 MB or some 7,000 rows of the contract layout, and update the comment to match. The other option is a separate budget per caller, but the constant already expresses the choice and a single number is easier to reason about.

The cost is that sheets between 250,000 and 1,000,000 cells now take the re-read path, which is probably slower. LargeSheet.ReadInPiecesReadsAsHeldInMemory should keep showing that both paths give the same text. Any test that assumes a mid-sized sheet is held whole needs a look. The shared-string table also gets its own header and is stored in blocks. A test should check that every string reads back whole across block edges, including an empty string and one longer than a block. The hostile test packages get deflate level 9 so they stay as tight as an attacker would make them.